A memo selects the double-clicked word first and only then fires OnDblClick, so a handler that moves the caret has the last word. This ordering is written into the memo's own event filter, so other controls cannot get the same behaviour without copying it. The ordering should be shared in one place, and the memo should behave exactly as it does today: word selected first, then a single OnDblClick, and only when the control style allows double clicks.

Today TMemoViewFilter::eventFilter catches MouseButtonDblClick when it is a left-button click and the control style has both csDoubleClicks and csClickEvents. It syncs the window through TMemoView::Sync, sends the event back to the watched object while inDoubleClick_ is set under a TValueScope so the resend passes through, then calls memo_->DblClick() inside GuardedCall and swallows the original. All the logic is generic except the Sync call, yet it lives in a memo-only class with a memo-only member. I am moving it into a helper that takes the control and the widget that receives the clicks, so other controls can reuse it and the filter keeps only its painting and update work.

For the memo I attach the helper to edit->viewport(), because the viewport receives the mouse events in a scroll area. That lets me drop the double-click case, the inDoubleClick_ member and the watched parameter from the filter. One thing still needs a look. Qt runs the most recently installed filter first, so the helper sees the event before TMemoViewFilter does. The Sync that happened right before the word selection must still happen in time, through the filter when the resent event reaches it or through the helper itself. I need to check that the helper guards against its own resend, as inDoubleClick_ did, and that the style checks and the left-button check stay the same.

A test should double-click a word in a memo whose OnDblClick moves the caret and check three things: the caret ends where the handler put it, the handler runs exactly once, and it does not run when csDoubleClicks is missing.